After a lost device or a display mode change, the Direct3D 11 backend rebuilds its other handle objects but leaves vertex buffers, index buffers and user shaders without device objects. Drawing with them afterwards fails or draws nothing. They should come back usable, with their data intact.

Graphics_D3D11_HandleObjects_CreateAll recreates the device objects after a device is lost or the mode changes. It refreshes the shadow-map light matrices and slot parameters, then returns 0. Vertex-buffer, index-buffer and shader handles get no new device objects there. The handles survive, but whatever they held on the old device is gone.

I plan to walk each of those handle types with ForEachHandle. Buffers get a new device buffer filled from their system copy, with 0 passed for vertex buffers and 1 for index buffers. Shaders are made again from the byte code they keep. A handle that already has a device object is left alone, and so is a shader that keeps no code. A failure is logged and the loop carries on, so one bad buffer does not stop the rest from coming back. The return value of CreateAll stays 0. The two functions need declaring in the header.

Tests should lose the device while such handles are alive, then check two things. Reading a buffer back through a staging copy should return the bytes it had before. A constant-colour pixel shader should still paint R 255, G 128, B 64.